The encoder supervisor relies on assumptions it never checks. When the poll times out, it assumes a stop is underway. When it reads a frame, it assumes the index is in range for its channels and results. If either assumption breaks, the result is undefined behaviour instead of a clear, early failure. These invariants should be checked loudly at the point they are relied on.

PollOnce treats a zero return from poll as the end of a stop's grace period and calls m_stop->Advance() directly. That only holds because the only wait with a timeout is the one made while stopping. If a later change adds another timeout, the code dereferences an empty m_stop. ReadFrame indexes m_channels.frames and m_result.frames with a caller-supplied index and no bounds check, so a mismatch between the two vectors, or a stray index, silently corrupts memory. I want both invariants stated where they are used, so a violation stops the program at once instead of misbehaving later.

The other process code is getting the same kind of checks through the project's expectation macro in process/Expect.h. I use that here too, not plain assert or Qt's Q_ASSERT, to stay consistent with the neighbouring process files. The frame check covers both vectors, because they are indexed together. A test should drive a normal stop through its grace period and read every frame channel, confirming the checks never fire on valid paths.